The notes page's list is an empty stub. It lists nothing and only records what it was asked: the item it was told to reload, the item it was told to open, and how often. Users cannot see, reveal or open notes there. The list should show the page's notes, newest first, and it should refresh, reveal and open real rows. The tests should check that real behaviour, not the stub's counters.

Right now NoteListTableView is a plain View. It counts reloadData calls, keeps the last reloaded and last shown item, and showPopupEditDetail always returns false. The tests depend on this. ListTablesTest checks that notes.reloadCount() is 1 and that lastShownItem() is the task. ListPanelsTest checks that the note panel's table has a reload count of 0. It also resizes the note panel together with the category panel and expects the table to keep the panel's size. Once the list becomes an OutlineView that builds real rows from the data manager, those counters go away. The frame also follows the height of all rows, at least the scroll view's content height, so the note table no longer tracks its panel's size the way the category table does.

In the tests I check observable state in place of the counters. With no data manager nothing is listed. Reloading an unlisted note refreshes nothing, and opening it returns false, leaves arrayOfNotes() empty and opens no detailViewController(). The deselect count stays, because deselectAll still counts. I take the note panel out of the resize loop, since its height is set by the rows, and check in its place that the table lists no notes without a manager. The panel-level reload counts stay as they are.